The GUI tests drive the main frame's card and backup handling by firing numbered timers (10, 20, 30) and by poking public fields on the record store, such as loaderBusy, showingBackup, devType and cardDrive. That makes every test depend on which internal timer does what. It also lets tests set store state that the application itself should control. The tests should instead name the action they mean: the start-up load, looking for the card, reloading backups, and marking the loader busy or idle. They should read store state through accessors. This keeps the tests readable and stops them breaking when the timing is reworked.

Today the record-command tests call frame_->FireTimer(10) to trigger the start-up load of backups. CommandsWaitWhileRecordsLoad writes context_->store.loaderBusy directly, first true and then false, to simulate a running load. The shared fixture stops Timer10 after StartFrame, and other tests reach for Timer20 and Timer30. A reader has to know that 10 means the start-up load, 20 means the card probe and 30 means the backup reload. The store's flags are raw public members, some of them atomics, since one test calls showingBackup.load().

I'm moving the timer handling behind a card-watch object that the frame exposes as Watch(). Its operations are named for what they do: StartupLoadNow, CancelStartupLoad, StopWatchingCard, LookForCardNow, BackupReloadPending and ReloadBackupsNow. The store's busy flag changes through MarkLoaderBusy and MarkLoaderIdle. The other flags become read accessors, and devType is set through ShowBackups. I could have kept the public fields and only renamed the timers. That would still let tests and callers flip loaderBusy freely, and it would keep the numeric timer ids as the interface. Named operations hide whether a QTimer is involved at all.

In this file, every FireTimer(10) becomes Watch().StartupLoadNow(). The busy toggle in the command-wait test becomes MarkLoaderBusy and MarkLoaderIdle around the delete and mark commands. Its expectations stay the same: two messages, the first being Lang(159), and the card byte left unchanged. The fixture, the main-frame tests and the backup-dialog tests switch to the same calls. The fixture also includes the new header. The test should still pin down that commands issued while the loader is busy only report Lang(159) and do not touch records. Anything else in the project that writes these store fields directly probably needs a look too.